The core bring-up and DMA level tests check related outcomes with a string of separate assertions. When a board stops at the wrong level, the output shows the level, setup code and link state as several unrelated failures. In the looped tests this repeats for every board or case. The reload lambda also spells out the whole status-record answer just to read its status field. I want these checks grouped so that one failure prints all the values that describe the same outcome, and the reload written as a plain status query. Test behaviour must not change.

Each check in these tests is its own EXPECT. In the board loop of EveryBoardClimbsTheRealLevelsAndReachesTheIsolatedSide, the level must be 19u and the setup code 0, each checked on its own line. In the isolated-load timeout test, the level must be 10u, dcBusStarted must be true and configured(1) must be false, again one line each. In LevelFifteenLoadsTheFirstUsableMapOrRefusesItsOffsets, every case checks levelOf, setupCode and loaded against c.level, c.code and c.offsets in three statements. These values are not independent. The level a board reaches and the code it leaves behind are one result, and so is the loaded offset list. If one is wrong, the others usually are too, and the reader has to piece them back together from separate failure lines, per board or per case.

I will put each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. One failure then prints the whole tuple side by side, and the loop gives one line per case instead of up to three. The comparison holds exactly when all the separate checks held, so nothing gets looser. I could write a small struct with a printer for each test, but a tuple needs nothing new and gtest already knows how to print it, including the vector of offsets.

The element types need a look. std::tuple deduces its types from the arguments, so the expected side holds unsigned, int, bool and the offsets type, while the actual side holds whatever levelOf, setupCode and loaded return. Tuple equality compares element by element, and the old EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls already checked these same values, so the comparisons are probably fine. I still need to compile to be sure there is no signed/unsigned warning that the old form did not raise. Printing a tuple also needs every element to be printable, and the vector of offsets and the bools are.

For the level-8 link state in the board loop, I will fold dcBusStarted and configured(1) into one EXPECT_TRUE joined with &&. Both state that level 8 finished its link work. The failure message quotes the whole expression, so it is less precise about which half failed, but the lines around it (the commands and the written values) usually show which step went wrong. In the timeout test the level check ends up after the commands check, inside the tuple. These getters probably only read state, so the order should not matter, but I will confirm none of them has a side effect.

In TheReloadTakesTheSelfMapAgainAfterTheChecks, the reload lambda calls kelvo_test::answer<kelvo_status_record> and then takes .status. I will swap that for a test helper that sends the ioctl and returns only the status. It keeps the same handle, the same ioctl KELVO_IOCTL_corran_loadCalibrationToFirmwareFromStorageMapSoftcopy and the same input struct {mask, 0, 0}. That helper has to exist in the shared test support with a matching signature. I will check that it decodes the reply the same way answer does, so that reload(1) still returns KELVO_STATUS_CHANNEL_NOT_RESERVED before reserveAll.

The expectations stay the same: level 19 with code 0 for every board, level 10 with the DC bus started and the isolated FPGA not configured on timeout, the per-case level, code and offsets, and the reload statuses. Each test should still pass as before. One way to confirm the grouping reads well is to break one expected value for a moment and check that the failure prints the whole tuple.